The pending-insert code for key-assigning tables still talks to the raw SQLite handle. It runs BEGIN IMMEDIATE, COMMIT and ROLLBACK as text, keeps its own in-transaction flag, and prepares, binds and steps statements by hand. The rest of the data layer (Session, Connection, Recordset) is moving to the project's SQLite wrapper and a shared way of building data errors. The insert path should follow, with the same behaviour as now: the write lock is taken up front, a counter never reuses a key, and an unfinished insert is rolled back. It should report failures the same way its neighbours do.

Today `PendingInsert::begin` looks up the table and then runs `execSimple(session.db(), "BEGIN IMMEDIATE")`. It sets `m_inTransaction` and, when the table has a key column, prepares a query that computes the next key. For autoincrement tables that query takes the larger of the `sqlite_sequence` entry and the current maximum. The table name is bound with `sqlite3_bind_text` and the statement is stepped. Anything other than `SQLITE_ROW` becomes `sqliteFailure`. The destructor issues ROLLBACK when `m_inTransaction` is set and the session is open. `commit` builds the INSERT, binds the key and the stored values, steps, reads `sqlite3_last_insert_rowid`, finalizes the statement, runs COMMIT and clears the flag.

The session underneath is changing. `attach` now takes a `sqlite::Database`, and `close` calls `m_db.close()`. So the raw `sqlite3*` accessor and `sqliteFailure(rc, sql)` are probably going away, and this file has to move onto the wrapper. The transaction is the main piece. The wrapper's `Transaction::begin(..., Mode::Immediate)` gives an object that rolls back on destruction, so I hold it in an optional `m_transaction` and drop both the hand-written destructor and the flag. The comment about IMMEDIATE taking the write lock up front stays true. I still have to check how `Transaction` behaves when the session's database has already been closed under it. The old destructor guarded on `isOpen()`, and that guard must still hold.

For the key query I use `database().prepare`, `bindText` and `step`, routed through `session.check` with `ORLO_TRY_ASSIGN`. An early return then leaves `p` to roll back, which is what the old code relied on too. `step` reports whether a row came back instead of returning a code. The aggregate query always yields one row, so the no-row branch should never run. I give it a key of 1 rather than failing, which matches what the query returns for an empty table with no sequence entry. A failed BEGIN goes through `session.failure(t.error(), "BEGIN IMMEDIATE")`.

In `commit`, the closed check becomes: session not open, no transaction, or transaction not active. Its message comes from the shared closed-object text through `dataError`, like Recordset and Connection. The statement lives in its own block, so it is destroyed before COMMIT, as the explicit `finalize` did before. I read `lastInsertRowid` inside that block right after `run`. If COMMIT fails I return the failure and keep `m_transaction`, so cancelUpdate or closing the recordset can still roll back. That matches the old case, where the flag stayed set. On success I reset the optional.

The rest is clean-up in line with the other files. `QStringLiteral` becomes `u"..."_s` with the namespace using-declaration. The `makeError(..., kErrorSource)` calls become `dataError`. The `kCommandError` reference gets the `orlo::err` qualification Session now uses. `bindStored` has to accept a `sqlite::Statement&` instead of a raw handle, and that change belongs in SqliteValues. The header needs `m_transaction` in place of `m_inTransaction`, and the destructor declaration has to go or default.

Tests should show several things. A second writer is blocked while an insert is pending. The assigned key exceeds both the current maximum and, for autoincrement tables, any previously deleted highest key. An empty table starts at 1. Destroying an uncommitted insert leaves no row and releases the lock. After a successful commit the returned rowid matches the new row. Setting the key column fails with `kNotUpdatable`. Committing twice reports the closed-object error.